When the shared settings file is damaged, the Options dialog explains under the empty data path box what OK will do. That explanation is sometimes wrong. If the file is a dangling link or a folder, OK cannot write it at all. If the file was cut short since it was read, OK restores the lost keys rather than replacing the file. The dialog should say what OK will really do.

Today ShowSettingsFile picks between two sentences. If FSettingsInUse (from SharedSettingsLastRead) is empty, it says OK leaves the file as it is. Otherwise it says OK moves the damaged file aside and saves the settings read earlier. Neither fits a file OK cannot write, such as a link to a missing file or a folder in its place. In that case the dialog promises a save, and then OK reports "Unable to write to …" and changes nothing. It also does not fit a file cut short since it was read, where OK keeps what is still there and writes back only the lost keys.

I check SharedSettingsRefusal(GetSharedIniPath()) first, because a refusal applies even when settings were read earlier. The refusal's own wording goes into the sentence, so the dialog and OK's error use the same reason. After that comes the empty-read case. Then, if SharedSettingKeysLost reports lost keys, I use the mending sentence. Otherwise the old wording stays. Tests should cover the link and folder cases: check the exact text, check that OK fails and creates no target, and check the cut-short text.